The profile and pipe unit tests have grown repetitive. Several tests check the same behaviour twice, with extra assertions that pin incidental details, so small layout or naming adjustments break many tests at once and the suite is slow to read. I'd like this file's pipe segment and vertex plan tests tightened so each behaviour is stated once. The segment test should also cover an unjoined pair at the start of the chain, not only at the end. The vertex plan tests, including the one-millimetre tolerance, should collapse into a single, clearly named test.

The pipe segment test calls MakePipeSegments with the chain A, B, C, X. Only the trailing pair C-X has no branch, so the test shows that an unjoined pair at the end is skipped, and it never shows what happens at the start. I want the chain to be X, A, B, C, Y, with no branch for X-A or for C-Y. The expected result is still two segments taken from A-B and B-C, with the first branch in network order counting whatever its direction. If MakePipeSegments wrongly emitted something for a leading gap, segments[0] would no longer carry 1.0, 2.0 and 30.0, so the existing assertions catch it. I'll reword the comment so it says that neither outer pair is joined.

TheValuesOfAVertexFollowTheFieldOrderOfItsData fills every field of a TzRvnPipeSegment and compares PipeValuesOf against a literal TzRvnPipeValues. It does little more than restate the struct's field order. If a field moves, the test changes along with the code and rarely catches a real fault. Tests that read the vertex data back probably cover the order already, though that still needs a look. I'll drop this test rather than keep a mirror of the declaration.

The vertex plan has two tests. The first walks a grade across boundaries at 10 and 20 and checks the kinds, plan[0].segment, plan[3] and plan[4].position. The second checks the one-millimetre tolerance from both sides and checks that empty input plans nothing. I'll merge them into BoundariesAreMetInOrderWithinAMillimetreAndTheLastOneClosesTheData. The kinds vector already implies that plan[0] is a segment vertex. plan[3].segment equal to 1 and plan[3].position being moved onto the boundary show the snapping, and that snapping is probably the within-tolerance case already. The separate 10.0009 check then adds little, and so does plan[4].position, since the kinds show plan[4] closing at the second boundary.

Only the outside edge of the tolerance is left unpinned by the walk, so I'll keep the case where a vertex at 10.0011 past a lone boundary at 10 plans segment, then none. I'll also keep PlanPipeVertices returning empty when there are no segments, because a caller might otherwise index into nothing. The case with an empty grade and real segments goes; an empty input giving an empty output is hard to get wrong. The exact value of the tolerance stays pinned from the outside by 10.0011. I should check that plan[3]'s original grade point really sits off the boundary, so that the merged test still exercises snapping.

Before I finish, I need to read the rest of the segment test where a single dangling segment is expected with a zero second node value, and where SegmentEndAbscissas returns 130 and 170 from a start at 100. Changing the chain must not disturb those. I should also check that boundariesAt still has callers after the merge, and that the kinds helper is still needed.

The neighbouring profile test files are being trimmed in the same spirit: repeated grid-row and transcript assertions, and duplicated figure and measure checks, are being collapsed. So this file should follow the same rule, one assertion per behaviour, and keep the edges that actually guard code paths: a leading and trailing unjoined pair, the first-in-network-order choice, snapping onto a boundary, the point just beyond the tolerance, and empty segments.